The six-digit hex form of a pixel colour is written out in several places: the action performer's pixel query, the hit test's colour comparison, and the peak-colour table. Each copy is its own, so they can drift apart, and the tests pin only one of them. There should be one shared runtime form for this text, used everywhere. Separately, an "answer file" action with an empty path should be refused with a clear error instead of being turned into some directory.

Right now the actions file has its own `hex6`, a loop that writes six uppercase digits. The hit test has `colour_text`, which right-trims a padded `hex_text` of the colour cast to int32. The peak table has a constexpr `detail::six_hex_digits`. The pixel query also compares against a bare `0xFFFFFFFFu` to spot "no pixel". I plan to use the runtime's shared helpers from `runtime/picture/colour.h`, namely `six_hex_text` and the constexpr `six_hex_digits`, and compare against `rt::kNoPixel`. I'm taking them from the runtime and not keeping the app's `colour_text` because the actions code sits in the platform layer and should not reach up into app code. The constexpr form still lets `kPeakColourTexts` and its static_assert be built at compile time.

The edge cases all involve the top byte. A pixel of 0xFFFFFFFF must still print the full "FFFFFFFF" in the pixel query. Through the shared text function, the same value must come out as "FFFFFF". The existing ColourText test moves to `rt::six_hex_text` and keeps those cases: 0, 0xFFFFFFFF, 0xFF0080 and the six slot colours. For AnswerFile, I'd rather throw a ScriptError saying the answer needs a path than let `std::filesystem::absolute("")` hand back a directory as if it were a file. A test should check that an empty path raises that error.